When the viewer runs in one-window mode and a new launch hands a spawn over to the window already open, anything the user had open over the old spawn stays on screen. That includes the comment box's right-click menu and a tooltip hovering over the map. The new spawn shows underneath these leftovers, even though they belong to the old one and a fresh start-up would show neither. A handed-over spawn should appear exactly as a fresh start-up does, with no menu or tooltip from the old spawn left open over it. This matters because a leftover menu or tooltip is confusing and keeps grabbing input.

Right now, when another launch hands over a spawn, `Form1::showHandedOverSpawn` clears `m_handOverPending` and reads the new spawn with `readSpawn`. It replaces what the window shows, but it never touches other top-level widgets the program has open. A `QMenu` popped up from `Text1`'s context menu stays active as the application's popup. A tooltip shown over `Picture1` stays up too. Neither is owned by the data being swapped, so swapping the data leaves them alone.

The fix belongs in `showHandedOverSpawn`, before the new spawn is read, so both kinds are gone by the time it shows. For popups I'll loop on `QApplication::activePopupWidget()` and close each one, since submenus can stack more than one popup. If `close()` refuses, I break out so the loop can't spin forever on a popup that keeps itself open. For tooltips, `QToolTip::hideText()` is enough; that needs the `QToolTip` include. Hiding all of this only in the comment box or only in the map would miss the other pane and any future popup. Doing it once at the hand-over point covers both of them and any other popup that is open.

Two edge cases. A hand-over that is still pending and returns early should leave things as they are; the closing happens only once the hand-over actually goes ahead. Also, the old spawn stays shown until the new one is read whole, but a menu over it has no reason to survive that wait.

Tests: in the zoom-view tests, a data-driven case opens either the comment's menu with a right click or a tooltip via a `QHelpEvent` on `Picture1`. It checks exactly one other visible top-level widget, then writes a new graph and calls `takeHandedOverSpawn`. After that it expects the new title, no other visible top-levels, no active popup, and the new comment text. In the real-window tests, a one-window run uses xdotool to open the menu, then to hover for a tooltip, and checks that the process's extra visible windows drop to zero after each launch.